At startup the app state waits until the whole data file has been read before it finishes building, so a long file holds back the window. The window should appear at once and stay empty, accepting no changes, until the file is in. Then it should behave exactly as if the file had been read first: same items, same read-only mode and alert on failure, reminders intact.

Right now the constructor takes the preload's result if it exists and matches the directory, or else reads the repository itself. In the same pass it builds the `DocumentStore`, sets read-only mode and the load-failed error on failure, and only then checks the preferences and reminder-record problems. That whole pass blocks until the file is read. I'll move the reading into `readFile` and the outcome handling into `open`. When the preload isn't ready, the constructor sets `m_loading` and calls `open` later through `whenReady`. The header needs those declarations and the two new members. Until `open` runs, `m_store` and `m_repository` don't exist, so the destructor must cope with a null store.

The edge cases come from what runs before the file is in. `scheduleNotifications` with no items would withdraw every planned reminder, so it has to return while loading. A reminder opened while loading can't find its item yet, so I keep the request in `m_openedWhileLoading` and probably replay it from `open`. Saves should fail while loading, and since `m_store` is null they need a look. Tests should gate the preload. They should check that failure gives read-only mode and the load-failed alert both when the file is read first and when it is still being read. They should also check that before the gate opens the state is empty, rejects a save and never calls removeAll. After it opens, the items appear, reminders are planned and the pending reminder is handled.